The popup views' hint timer fires every few milliseconds for the whole life of the window, even when no hint is waiting to show. An idle application keeps waking up for nothing. Hint ticks should run only while a hint is actually pending, so an idle app stays quiet.

Today the TQtPopupViews constructor sets HintTimer to kHintTickMs, connects its timeout to Main.HintTick(), and starts it at once. The destructor stops it. So HintTick runs unconditionally, whether or not anything waits. The same pattern is being replaced elsewhere (the run loop timer, the media timer, the main view's start timer) with a paced timer. That timer takes an interval, a callback that returns TTickPace, and the tick action. I'll follow the same pattern rather than start and stop the QTimer by hand from every place that sets or clears a hint, since those call sites are scattered. Here the pace callback returns Running when Main.HintPending() and Stopped otherwise, and there is no idle pace. The destructor can become default because the timer member owns its own shutdown.

This needs TMainForRunF to expose HintPending(), and that still needs checking. It must turn true whenever a hint is queued, before the app next waits for events. Otherwise a hint could stall. A test should pin down two things: the tick runs while a hint is pending, and the pace is Stopped once the hint clears.